The export window's date checks let through entries that the date filter later cannot read. A year such as "20x8" or "20180", a month of "+3", a day of "7x" or "007", or an end year with a leading blank all pass today, because the check reads only the leading number and ignores the rest. The raw text is then stored in the export request. Each date box should accept only what the window's boxes accept: digits only, at most four for a year and two for a month or day. Anything else should show the usual year, month or day error.

Today `ValidateExportRequest` leans on a public helper, `DateBoxNumber`. It skips leading blanks and tabs and accepts an optional plus or minus sign. It then reads whatever ASCII digits follow and drops the rest. Empty input, or a number too large to hold, reads as 0. The start year gets no parsing at all: it only has to be at least four characters long. The month and day must fall in 1–12 and 1–31, and the end year must be at least `kFirstEndYear`, 2017. After these checks pass, `DateText` joins the raw box strings with dashes into `startDate` and `endDate`.

That is where the problem lies. The value the code checks is not the text it stores. "20x8" or "20180" passes the length test. " 2018" reads as 2018. "+3" reads as 3, "7x" as 7, and "007" as 7. Each of these lands in the request exactly as typed, and the date filter cannot read it. The lenient parser hides input that the window's own boxes would never produce.

I could keep the lenient reader and write the parsed numbers back into the date text. That would quietly turn "20x8" or "7x" into some other date than the one typed, and rejecting is more honest. So the reader becomes strict. It takes digits only, rejects empty text, and rejects anything longer than the box's width. It returns an empty optional when the text is not a number, instead of a 0 that only looks like one. `InRange` takes that optional and treats "no number" as out of range, so the month and day checks read the same as before. For the start year, a length of at least `kYearWidth` plus a successful read with width four means exactly four digits. Its value is still not checked. For the end year, `value_or(0)` makes a non-number fall below 2017, so it still gives the year error. Because at most four digits reach `from_chars`, overflow can no longer happen and the old "too large reads as 0" rule disappears. A fixed four-character buffer is enough, and the size check against `std::min(width, digits.size())` keeps the loop inside it.

Some edge cases need care. Leading zeros inside the width, such as "07", still read as 7 and pass, which matches what a two-digit box can hold. "007" is too wide and fails. Empty boxes fail as before. The order of checks and the error texts stay the same: start year, month and day, then end year, month and day. The start date is still stored before the end date is checked. The existing case with an empty month and "x" as the day should still report the month error first.

The helper now serves only the validation, so it moves into the anonymous namespace and leaves the header. The header comment on `ValidateExportRequest` should then state the digits-only, width-limited rule. The `DateBoxNumber` test that pinned the old lenient behaviour, with its blanks, signs, trailing junk and negatives, has to go. Other callers of the public `DateBoxNumber` probably do not exist, but I still need to search the project before removing it.

The tests should pin each kind of input that used to slip through and the error it now gives. "20x8" and "20180" as the start year give the year error. "+3" as the month gives the month error. "7x" as the day gives the day error. " 2018" as the end year gives the year error. "007" as the end day gives the day error. The existing valid cases should keep filling the request unchanged.